The supervision cycle benchmark for Windows measures only one load. It starts the two watched programs and exactly 100 other processes, so it never shows whether a cycle still costs at most 1.1 times a bare Toolhelp walk when the process table is nearly full. We want it to measure several crowd sizes in one run: by default 100 and then 900, which together with the prefix's own processes nearly fills the table's 1000 places. The sizes should be settable on the command line. It should report each size separately and then give one overall verdict.

Today the benchmark starts every sleeper before the service exists. That is the two programs under their image names plus a fixed `extraProcesses` of 100 named crowd.exe. It then runs `rounds` rounds of `cyclesPerRound` cycles against the same number of bare walks and prints one block of results. The goal check is a cycle of at most 1.1 times the walk, and that holds only while a cycle takes a single snapshot. The check is exercised against a small process list, and the case that matters is the one close to the table's 1000 places, where a second snapshot or growth beyond linear would show. So the crowd has to become a parameter, and one run should cover more than one size.

I'll read the sizes from argv[3] onward, clamp each one at zero, default to {100, 900} and sort them. Because the sizes are sorted, the crowd can grow from one size to the next rather than being torn down and rebuilt. I keep a `crowd` count and start sleepers only until it reaches the current size. That is also why crowd creation moves out of the early startup block and into the measuring loop, after the service is initialised. The two watched programs are still started first, as before. The one warm-up `executeLoopGlobal` call, which makes the thread checks, happens once before any size, so each size's measured cycles sit inside the 240-second spacing.

Per size, the failed-cycle count, the cycle and walk timings and `listed` become local to that size. The "both programs running" test moves with them too: failed cycles are zero, both entries are enabled, neither has a notFoundCount, and `countProcesses` finds exactly one kxClient.exe and one kxServer.exe. The verdict is folded into `allRunning`. I compute the best, the median and the ratio each time, print a small indented block headed by the size along with the walk's count and the table's count, and keep `goalsMet` as the AND over the sizes. After cleanup, one closing line gives both verdicts. The exit code still depends only on `allRunning`, as it does now. The ratio is reported, not enforced.

Edge cases. If a sleeper fails to start partway, I print how many of the requested size came up, mark the run as not running, and stop before measuring. Sizes that are already reached add no processes. A size of 0 just measures with no crowd. If `ready` is false, the loop breaks at once and the existing failure path prints its message. The vectors are only indexed when rounds ≥ 1, which the existing clamp guarantees.

Lifetime needs a look. 900 sleepers plus the measuring can take minutes on a loaded machine, and the current sleep of 600000 ms could let early sleepers exit mid-measurement. That would silently shrink the crowd, or, for the watched programs, count them as missing. I'll raise it to an hour. The benchmark still ends them at the end, so the longer sleep costs nothing.

The header comment and the usage line need to describe the crowd sizes argument and the defaults of 100 then 900. I'll also note that with the prefix's own processes the table is then nearly full. The per-size print shows whether the walk's listed count and the table's count stay close at 900. If the table caps out, the per-size print will show it, and the countProcesses check will catch a watched program that dropped out of the table.